Joining archive entry names onto an extraction root misses several things Windows actually does. COM¹ to COM³ and LPT¹ to LPT³ (superscript digits) and CONIN$ and CONOUT$ are device names, but they pass through untouched. A letter and a colon in a later segment is reported as a drive letter when it is really a stream on a file. Paths and names longer than the target file system accepts are only caught once folders are already being made. I want these names rewritten, the right reason reported, and over-long paths or names refused up front, measured the way each platform counts.

Today the sanitizer checks each segment against 24 reserved device names: CON, PRN, AUX, NUL and the COM and LPT series 0 to 9. Windows also reads the superscript digits ¹, ² and ³ as digits in those two series, and it treats CONIN$ and CONOUT$ as console devices, so all of these need the same trailing-underscore rewrite. I will grow the table to 32 entries rather than add special cases in the matching code. The comparison already runs on an upper-cased form, so "com².txt" and "conout$.log" should match without extra work. The tests also need negatives to show the table is exact: COM⁴ is not a device, and neither is CONERR$.

The drive-letter rule is too broad. Right now any segment that opens with a single letter and a colon, such as "dir/D:x" or "x/b:c/d", fails with ErrDriveLetter. Past the first segment, though, Windows reads that shape as file D with a stream named x. The accurate refusal there is ErrADS. So the drive check should apply only to the first real segment. That still covers "/C:/x" after one leading separator and "./C:x" after a dropped dot. Everything further along goes to the stream check.

The larger gap is length. Base::Join only knows the fixed byte limit on output paths, and that limit is not how either platform counts. Windows counts UTF-16 units of the path its wide calls receive, including the "\\?\" prefix. POSIX counts bytes. A deep archive member can therefore pass Join and then fail partway through making thousands of folders. I will add a PathLimits value (Path, Name, Utf16) and pass it to the Base constructor, defaulting to no checks so existing callers keep their behaviour. FileSystem gains a Limits() method, and NewBase takes the limits from the fs it is given. That way FaultFS can set small limits in tests, and the real file system applies its own through JoinOpt. Over-long names get a new error, ErrNameTooLong. Over-long paths reuse ErrTooLong, with a message giving the measured length and the limit.

There are a few things to get right here. Measurement has to happen on the result as it will be written. "CON." followed by 251 x's becomes "CON_." plus the x's after the device rewrite, which is 256 units, so it must be refused. Separators that collapse, as in "a//" repeated, must not count. Characters outside the BMP count two UTF-16 units each, while Hangul counts one unit per syllable on Windows and three bytes on POSIX. The limit check runs after the shape rules. A name refused for "..", for example, should keep ErrPathEscape however long the path is.

The tests should pin exact boundaries on both sides. On Windows with root C:\out, the long form is 11 units before the entry, so an entry of 32756 ASCII units reaches exactly 32767 and is accepted, and one more unit is refused. Names of 255 units pass and 256 fail, including 127 emoji plus one ASCII character passing and 128 emoji failing. On POSIX with /srv/out, 4095 bytes in all passes and 4096 fails, and 255 Hangul syllables fail as 765 bytes. The two message texts should be checked verbatim.

Elsewhere, the output code's handling of a file sitting where a folder should be gets a clearer error, ErrFolderTaken, instead of a path escape. Its tests change with it. The Windows-side limits and the wide-length helper live in a win_rules header that this test now includes.